When a file's path is spelled differently from its project's folder, it is not always matched to the right project window. This happens when the project was opened through a link, the file is named by its real path, or the path contains "sub/..". A path that only looks like it lies inside a project can be claimed by that project, and a file that really lies there can be missed. The file system's view of where the file lies should decide.

Today `projectDocumentContainingPath` first compares spellings with `isSubpathOfString`. Only if no project matches that way does it take `kit::fileIdentity` of the path once and try `kit::isInsideFolder` on each project. The string test trusts the spelling. A path such as "folder/sub/../elsewhere/file" matches by prefix even though ".." after a link leads somewhere else. Because the string pass runs first and returns at once, the identity pass never gets the chance to correct it. I want a single pass per project through one helper, `kit::pathUnderFolder`, which handles the link-versus-real-path cases and ".." as the file system takes it. `pathInTree` and `openAndDisplayDocumentWithURL` should use the same helper, so all three agree on where a file lies.

Empty paths still return nullptr, and projects with an empty directory are skipped. The helper now runs once per project rather than computing the file's identity once, which probably costs more file-system work. I think that is acceptable for a small number of windows. A test should check three things. A file named by its real path is found in a project opened through a link, and the reverse also holds. A ".." path that climbs out of the folder is not claimed. A path outside every project returns nullptr.